The home screen has no way to take a mock exam. Users can drill questions, manage the bank, export to Word, change settings, see About or quit, but they cannot sit a practice test. Add a 模拟考试 (mock exam) button to the home panel that opens the exam window.

Today the header declares six home buttons, from btn_st through btn_Quit, with one click slot each. The constructor places them in a two-column grid with homeButton(name, caption, column, row). A mock-exam entry point needs a seventh button and a slot. Adding it as a plain QPushButton member, named btn_ks, keeps it consistent with the others. The slot opens Tfrm_exam modally and passes it context_, settings_ and openDocument, the same way btn_aboutClick runs its dialog with exec(). I also update the header comment so it says seven buttons.

The grid only has room for three rows, so the new button goes in row 3. kHomeHeight rises from 529 to 620 so that row fits. Because the button sits alone in its row, I centre it with (kHomeWidth - kHomeButtonWidth) / 2 rather than leaving it in column 0. The UI test's list of buttons should include btn_ks with the caption 模拟考试 and check that it is enabled. It would be good to check its centred position too.